The test helper that builds protocol drop items can only add level rows, which are spinboxes over the stimulus range. Some tests also need a duration row, a time-controlled spinbox over the time range, laid out the same way the real item kinds lay theirs. Without one, tests cannot exercise items that mix level and duration parameters.

Today `addLevelRow` creates a `SteppedSpinBox` and sets its range from `stimulusRange` with `RangeSymmetric`. It builds a `ProtocolDropItemDoubleParam` typed as `stimulusCtrlType` with `rangeUnitText(stimulusRange)` as its unit, then places it with `addParamRow`. A duration row needs the same steps with three inputs changed: the range is `timeRange`, the range type is probably `RangeMinMax` because durations are not symmetric around zero, and the control type is `ProtocolItemCtrlTime`. Copying the body a second time would let the two drift apart.

So I pull the body out into one general `addRow` that takes the range, range type and control kind. I make it public so a test can build any other row shape it needs. `addLevelRow` keeps its signature and what it builds, and the new duration helper is a one-line call. I still need to check that `timeRange` is set up in this fixture the way `stimulusRange` is. A test should check that a duration row gets the time control type, the time range limits and the time unit text. It should also confirm level rows still behave as before, including their symmetric range.